The scenario script for the synthetic ECG generator cannot hold the sinus rate at a chosen value, for example for sinus bradycardia, and cannot produce bundle-branch-block morphology. Both are wanted as script episodes that may overlap rhythm episodes, so that test recordings can cover these conditions.

Today the header's EpisodeKind enum ends at LeadOff, and the comment block documents every script keyword with its value and default. The overlap rule says rhythm episodes, vpb through pause, must not overlap, while st, noise, motion and leadoff may overlap anything. A held rate and a conducted bundle branch block change the background sinus rhythm rather than inserting beats. So they belong with the overlay kinds, and an spb inside a bbb stretch is still produced. I add SinusRate and BundleBranchBlock at the end of the enum. I document "rate" with a default of 45 /min and 5-s ramps at both ends, and "bbb" with no value and a QRS of about 140 ms. I also extend the overlap sentence to include them.

Elsewhere, the rate check needs to cover SinusRate with the 30..300 bound. ControlSignals needs a hold_sinus_rate that reshapes the RR grid, and the planner maps Sinus beats inside bbb stretches to a new SinusBbb shape. The morphology tables grow from 6 to 7 entries. Tests should pin the parse, the default 45, that neither kind is a rhythm episode, the out-of-range rate message, and that bbb without an end is rejected.